The Reminder category is offered on the category page but is never scanned, so users who tick it get nothing back, even though their backup holds reminders. Reminders should be scanned and selectable like calendar events and Safari bookmarks. Recovering them should produce a Reminders folder holding an HTML document and a readable table, showing each reminder's title, due date, completion and list, with live and deleted items counted separately.

Right now the recover run builds HTML documents and readable tables only for notes, contacts, calendar events and Safari bookmarks. DocumentPath has a case for each of those docs, WriteDocuments walks kTableDocs, and WriteReadableTables walks its list of Table entries. The Reminder category is tied to ScanStep::kNone, so nothing is ever scanned for it. Elsewhere I am adding a scan step, a ReminderEntry selection path, RunItem handling that fills a reminders body and remindersTable_, a Reminders.html template and a "Reminders" top folder. In this file the output side has to know about reminders. I'll add a kRemindersDoc case that creates the Reminders kind folder and picks a unique "Reminders_<stamp>.html" path. I'll also add entries to both tables carrying the "All reminders" index label, so reminders go through the same generic loops as the other kinds rather than through special-case code.

The existing guards already cover the edge cases. An empty body is skipped in WriteDocuments, and a table with zero records, no folder, or a cancelled run is skipped in WriteReadableTables. The per-kind tally is indexed by ItemKind, so the kReminders slot needs a look to confirm it fits within tallies_. A test should pin down that selecting reminders produces one Reminders HTML document and table with the right live and deleted counts, and that no Reminders output appears when nothing is selected.